Several public headers expose members that exist only for tests or have no callers. Among them are a record encoder that appends into a std::vector, accessors on the WAL, the ring buffer's mapped size, and a subscriber's cursor index. These widen the API and the code to maintain. The public surface should be trimmed to what real callers use, while tests can still inspect internals.

In this file, encode_record_into appends a framed record to a vector. If capacity is short, it reserves the larger of the needed size and double the capacity. It then inserts the header, the payload and the CRC in turn. encode_record_at writes the same framing into a caller-supplied buffer. The header comment says the two produce the same bytes, so the vector version is probably a second path that duplicates the first. If it has no remaining non-test callers, I delete it, along with its declaration and the now-unused <algorithm> and <vector> includes. I move its "cannot fail, caller guarantees payload.size() <= MAX_PAYLOAD_LEN" contract onto encode_record_at's comment.

For the other classes, I don't delete all the test-only accessors. I make Subscriber's cursor_idx() private and give each class a friend peer (WalPeer, RingBufferPeer, SubscriberPeer) that tests can use. Wal's dir(), config(), opened_unix_ns() and opened_at() go away, and timestamp_now's comment now describes the clocks directly. Any test that called encode_record_into still needs a look. It should switch to encode_record_at with a sized buffer and still check that the framed bytes and CRC decode correctly.